The screen tests each rely on loose free helpers such as shownRows and tapRow (and in other suites signIn, chooseHospital and setParameters) for reading a table's visible rows, tapping a row, signing in or choosing a hospital. These are scattered and easy to duplicate or drift apart. The wanted outcome is for every screen test to reach these actions through the shared ScreenHarness, so they read alike and share a single behaviour.

In this consultation-registration test, the rows a table shows are read with a bare shownRows call, and a row is tapped with a bare tapRow. The tapButton, flagAt and locateAndList calls stay free functions here. These helpers probably live in a shared header or are copied per file, which is why they can diverge. ScreenHarness already hosts static helpers like alerts, closeAlerts, tap, type and busy, so the natural home for row reading and row tapping is there as static members. I'm not making them instance methods on h, because callers only hold a table view and don't need the harness object. In the related suites, the same move puts signIn, chooseHospital and setHospitalParameters on ScreenHarness. The checkup suite passes explicit patient and hospital values. The favourites suite calls chooseHospital with no arguments, so that function probably keeps defaults.

In this file, the change is only mechanical. The three call sites become ScreenHarness::rows and ScreenHarness::tapRow, with the same arguments, and the assertions are untouched. That covers the expected rows with section headers prefixed by "# ", the empty list after a failed list request, and the tap on a live row that opens nothing. Whatever old free shownRows and tapRow definitions exist still need a look, so they can be removed once no suite uses them. The tests themselves pin down the behaviour: the static versions must return exactly the same strings, header markers included, as the free helpers did.